The block evaluator keeps its own private softmax, with its own underflow cutoff, next to the shared single-precision softmax that the rest of the attention code uses. The two compute the same formula: subtract the row maximum, exponentiate, divide by the sum plus 1e-15f. But nothing keeps them in step, so a later tweak to one can quietly change the evaluator's bits relative to the training path. The evaluator should use the shared softmax for readout weights, token mixing and the per-gate readout weights, with results unchanged bit for bit, including masked and tied scores.

Today the evaluator defines a local Softmax(float*, n) in an anonymous namespace. It takes the first maximum and computes ExpFloat(x) for each shifted score, but returns 0.0f whenever x is below kExpUnderflow (-110). It accumulates the sum in float and multiplies by 1/(z + 1e-15f). It is called in three places: ReadoutWeights on alpha[h], MixTokens on beta after masked tokens are set to -1e30f, and ReadoutWeightsByGate on LUT scores. The shared softmax header already provides the same computation, so this copy is duplication that can drift.

The cutoff is the only visible difference from the plain formula, and it is only a shortcut. ExpFloat is exactly +0 below about -103.97, so skipping the call for arguments under -110 gives the same +0 that the call would. Dropping the cutoff therefore changes no bits. Tied maxima do not matter either, since any maximum has the same value. So I delete the local Softmax and kExpUnderflow, include the shared softmax header instead of exp_float.h, and call the shared Softmax with the output pointer equal to the input. That keeps the in-place behaviour that each call site relies on. I could keep a thin local wrapper, but that would reintroduce the second definition I want gone.

What needs checking is that the shared Softmax accepts an aliased output. If it is vectorized over lanes, it must not read an input score after overwriting it, and the three-argument form without a log output must exist and match. The other callers that used SoftmaxRowsWithLog probably move to a SoftmaxRows overload with a log output, and beta_columns and the forward pass are being reworked alongside. Those need a consistent look, but the evaluator only needs the plain in-place row softmax.

The test should pin the shared row softmax to the plain formula written out with ExpFloat, with no cutoff. It should cover the output with and without log weights and the in-place case, and row lengths that fill vector lanes or leave a remainder, up to 17. It should include tied maxima, partly masked rows and a fully masked row at -1e30f, and compare bits with memcmp rather than tolerances.